The test helper that loads golden puzzles still names its language parameter `langue`, a French leftover. Other test code is dropping names like this (for example `kMarque`/`kTexte`) for English ones. This helper should read the same way so the tests use one language.

The helper `golden_puzzles` reads a golden fixture file and splits it on blank CR LF lines. It builds up to `count` numbered puzzles, each given the number 100 plus its index. The language it is given goes straight into each `PuzzleNumber`. The only odd thing is the parameter name `langue`. Nearby code calls the same value `language`, for instance `m_game.language_code()` stored in a `language` variable. The mixed naming makes readers stop and wonder whether it means something different.

I am only renaming the parameter and its one use inside the body. The type, default behaviour and callers stay the same, because callers pass it by position, not by name. This is not the place to rework the parsing loop or its offsets. Those belong to a separate change, and mixing them in would make this harder to review. No new test is needed. The existing tests that use this helper should build and pass exactly as they do now.